The SQL parser handles only a single SELECT block. Queries that use UNION, UNION ALL, INTERSECT or MINUS are rejected. So are queries that begin with WITH or are wrapped in parentheses, and comparisons of the form x op ANY/SOME/ALL (...). CREATE/DROP VIEW, CREATE/DROP [PUBLIC] SYNONYM and ALTER VIEW ... COMPILE are missing as well. Oracle-style scripts rely on all of these, so they need to be accepted wherever a query may appear, including INSERT ... SELECT and FROM subqueries.

Today ParseSelect does everything in one pass. It reads SELECT through HAVING, then ORDER BY, the row limit and an optional FOR UPDATE. Callers detect a query by peeking for the word SELECT: ParseStatement, ParseTableRef after "(" and ParseInsert. A set operator after a block has nowhere to go. ORDER BY sits inside the block, yet in a compound it must apply to the whole query. A leading WITH or "(" is never seen as a query. My plan is to split the parser in two. ParseQueryBlock covers a single SELECT ... HAVING. ParseSelect becomes the whole-query entry: optional WITH, blocks joined by PeekSetOp/ParseSetBranch, then ParseOrderBy, the row limit and FOR UPDATE. Every "is this a query" check goes through PeekQueryStart(k), which recognises SELECT, WITH or a parenthesised query at token k. I'm not patching each caller to test for SELECT or WITH, because one predicate keeps them all consistent.

The awkward case is INSERT INTO t (SELECT ...). The column list is also introduced by "(", so it must be skipped when a query follows. ParseQuantified and ParseValueList handle ANY/SOME/ALL over either a list or a subquery. The view and synonym entry points are declared here and implemented in a separate parse_view.cpp, which ParseCreate dispatches to before TABLE. Tests should cover ORDER BY on a compound, nested parenthesised branches, WITH with column lists, INSERT with both a column list and a parenthesised query, and = ANY versus <> ALL.